When a music window's data file is missing, pressing Play on it leaves another window's running preview playing. Every press of Play should end whatever preview is playing, as starting any preview does, even when there is nothing new to play.

As I read it, frmWizMusic::cmdPlay_Click gives up as soon as it finds no data to play. The existing test pins this down: it expects no MIDI calls at all for the window whose "ending.mus.r1" was removed. Probably the early return comes before the step that stops and closes the shared "GORV" device. So a preview started from another window, such as "battle.mus", keeps sounding while the user has asked for a different song. I would rather end the old preview first and only then check for data, than add a separate stop just for the missing case. That way the "every preview start stops the last one" rule holds in one place. The Stop button must still stay disabled, because nothing new starts.

The test should first start "battle.mus" playing. Then it opens "ending.mus" and checks that the missing data is reported once and that lblSourceTempPath stays empty. After clearing the recorded calls, it clicks Play and expects exactly "stop GORV" then "close GORV", with no open or play. Clearing the calls again afterwards keeps the following imported-file check from seeing these calls.